When a new window opens and the free room beside the command and session windows cannot take it whole, it should share that room so no window hides another's title bar or first rows. Windows restored from a saved layout, or moved or resized by the user, must stay exactly where they are.

Today placing relies on fitting a new window beside the command line (fit_beside). When it does not fit, windows pile up and cover each other. I plan to let a new window share the room with earlier windows that the placing put there, arranging them in columns. For that, window_record needs to remember the rect it was placed at and the size it wanted. The rule that decides which windows may be rearranged is "still stands exactly at its placed rect". A saved layout sets the geometry itself and leaves placed null. That keeps restored windows, and ones the user moved or resized, out of the sharing. This is safer than reflowing every visible window, which would throw away a user's arrangement.

The restore test should pin that down. After quit and restart, I open wsource, wcalls, wstack and wregister and pump the GUI. Then every restored window's rect must still equal its saved rect. Other tests change along with this. The memory window on the laptop now shows 6 rows instead of 8. The cascade test resizes the main window to a large screen first. A new first-day walk checks that titles and the first 120 pixels of content stay in sight.